The lyrics panel repaints on every display refresh while it scrolls from one line to the next. Each repaint copies the whole window to the screen, so a scroll costs far more than it needs to. The scroll should stay smooth, but at a modest, fixed frame rate rather than the display's rate, to cut that work. The panel's behaviour should otherwise stay the same.

Today ctlLyrics drives its scroll with a QVariantAnimation. It sets the start and end values to the old and new centre, and each valueChanged writes m_centre and calls update(). A QVariantAnimation ticks on Qt's shared animation timer, which runs at about display rate, and the code sets no interval of its own. Because every frame is a full window copy, the cost per scroll comes from that tick rate. A QTimeLine offers setUpdateInterval, so I can cap it at kFrameMs (40 ms), which works out to about 25 frames a second. Its valueChanged gives a progress value, already eased by the curve, and no longer the interpolated value, so I keep m_scrollFrom and m_scrollTo myself and compute m_centre from them. At that coarser rate the 160 ms scroll would get only a handful of frames, so I raise kScrollMs to 200. The OutCubic easing stays.

ScrollTo still stops any scroll in progress first and starts from wherever m_centre currently is. That keeps an interrupted scroll continuous. I also reset the current time to zero before starting, so a reused timeline always begins at progress 0. IsScrolling now compares against QTimeLine::Running. The header has to swap the include, the member type and the two new doubles. Other places that touch m_animation probably need a check too. A test should pin down that a smooth scroll ends exactly at the target centre and that IsScrolling is true during the scroll and false afterwards.